The mapping between a node's six components and its global degree-of-freedom number is open-coded as "6 * (node - 1) + k" and its inverses in many places. That invites off-by-one slips and drift. The wanted outcome is one shared definition that every site uses, with identical numbering.

In this file, form_load_increment splits a global dof into its component and node with (dof - 1) % 6 + 1 and (dof - 1) / 6 + 1, and uses them to index step_node_load. compute_internal_forces takes element-end force entries with f[6 * (end - 1) + k]. The same arithmetic is repeated in the gather routine, result output, topology checks, diagnostics and test fixtures. Each copy has to stay 1-based and consistent, and one silent mistake would scatter loads or forces to the wrong dof. I'm replacing them with shared helpers dof_index, dof_node and dof_component and leaving the loops alone.

dof_index works for both node/component and element-end/component pairs, because both use blocks of six. The helpers must give back exactly the old values. Note that f is indexed with [] rather than (), so it could be zero-based. I need to confirm that dof_index's result fits f's indexing the same way the old expression did. A test should round-trip dof_index against dof_node and dof_component for the first and last components of the first and last nodes. It should also check that the assembled loads and internal forces do not change.